The health cheat heals by dealing negative damage. That makes the heal count as the latest player hit, so the real attacker can lose the kill. It also runs through damage modifiers, bleeds and rumbles. A heal should restore health to the maximum, update the health bar, and leave kill credit and hit effects alone.

Today Control::cheatHeal calls ApplyDamage with MakeVerbDamage(-1000, 0, ""). ApplyDamage passes every amount through the modifiers, so a modifier that returns 0 blocks the heal. Any non-null record also becomes the last damage of its kind, so sender 0 replaces whoever really hurt the player. PlayerSystem::onDamaged then vibrates the gamepad and, because the kind is player damage, bleeds. The heal is probably not capped at the maximum either.

I'll give HealthComponent its own Heal(amount). It skips modifiers and records no damage, and it caps health at maxHealth_. It does nothing when the component is invulnerable, the amount is not positive, or health is already full. I could add a separate healed event, but reusing HEALTH_DAMAGED with a null record and the negative amount keeps the health bar message working with no new listener. That means onDamaged must return after posting the bar when there is no record, and cheatHeal switches to Heal.

The test should pin these down: healing 1000 from 50 returns exactly 100, even with a modifier that zeroes everything. The last damage is still the earlier shot. The log reads "damaged 50" then "damaged -50". A heal at full health, or while invulnerable, sends no event.